Several sources, including the JournalEntry variant alias, the journal tests and the recovery code, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others wrap awkwardly. Reformat them so that running the formatter leaves them unchanged and later diffs hold only real changes. Behaviour must not change.

The JournalEntry alias is a std::variant over the ten entry kinds, from CutBackEntry through ChangeBlockEntry, and it currently breaks right after the equals sign with the template arguments indented underneath. The formatter would keep std::variant on the first line and align the remaining arguments under the opening angle bracket. Other places have the same problem. The ChangeBlockEntry push in the test fixture, the single-line get_if return and the extension check in withinScope, and the noteLeft call all run long. The extension loop in jamBaseScope, the ours condition and the kRecoveryCutFormat note wrap where the formatter would not. In coverBlockChange the formatter wants one initializer per line once the braced list has to wrap.

I will run the project's formatter config over the touched files rather than reflow them by hand, so the result matches whatever it decides. The variant keeps its alternatives in the same order, and that matters because any code that relies on index() depends on it. Nothing here needs a new test. The existing journal round-trip tests, everyKind among them, should still pass, and a formatter check should report these files as clean.